The label drawer writes glyph masks straight into an image's pixels while the caller's QPainter is still active on that same image, and it takes the whole painter only to check its state and to fall back to drawText itself. Writing behind an active painter is fragile, and it forces the canvas into workarounds: const_casts and a check for shared image data. I want the label drawer to work on an image no painter is active on, given just a font and a colour. When it cannot draw a label, it should leave the image untouched and say so, so the caller draws the label itself.

Today `LabelText::Draw` takes the image and a QPainter that must be active on it. `PlainPainter` checks that the painter's device is the image, the format is one of the three 32-bit ones, the device pixel ratio is 1, and the painter state is plain: no transform, no clipping, SourceOver, full opacity, a transparent background, no right-to-left direction, and a solid opaque pen. If all that holds and the text can be placed, it blits masks into `image.bits()` underneath the live painter. Otherwise it calls `painter.drawText` itself. The glyph cache is also keyed on the painter's render hints, and `Sketch` copies those hints into its own painter.

The trouble is that pixels get written behind an active painter's back. That only works as long as the painter holds nothing back and the image data is not shared. The canvas side shows what this costs: `FlushOutline` needs a const_cast, and there are checks on `isDetached` that reset the painter so it does not go on drawing into a shared copy. Most of the conditions in `PlainPainter` exist only because some arbitrary painter might be in the way. With no painter involved, they go away.

So I change the contract. `Draw` takes the image, a `QFont` and a `QColor`. It draws as a fresh painter with only that font and a pen of that colour would, and it requires that no painter is active on the image. The new check, `PlainTarget`, keeps the format and pixel-ratio tests and adds `!image.paintingActive()` and an opaque colour. It takes the layout direction from `QGuiApplication`, probably because that is where a newly made painter gets its own. On failure `Draw` returns false before anything is written, and the caller draws the label. The render hints drop out of `FontGlyphs`, `Matches` and `Sketch`, since a default painter is now the reference. I keep the bounds checks on `left`, `top` and the label length as they are, only inverted into early returns.

The alternative would be to keep passing a painter and tighten `PlainPainter` further. But then the layout code still owns the fallback, and the pixels are still written under a live painter. Making the fallback the caller's job is simpler. It also explains why `LayoutFlags` has to move into the header as a public constant: the caller's own `drawText` must use exactly the flags the masks reproduce, alongside `LayoutReach`.

Elsewhere, the header loses its QPainter forward declaration and gains QColor. Its comments must describe the new contract: translucent colours and images under an active painter are left to the caller. `ImageCanvas` has to end painting before calling `Draw`, and it draws the label itself on false. `EndPainting`, `FlushOutline` and `image()` stop being const, so the const_cast can go, and `Raster` can simply call `EndPainting` too. Edge cases to keep in mind: an empty label still returns true without touching anything, and a false return must never follow a partial blit. Since `Place` runs before `Blit`, that holds.

In the tests, `DrawBoth` must call `Draw` with the reference painter's font and pen colour and open a painter on the label image only for the labels that get refused, so the two images stay pixel-identical. The old transform and clip test no longer applies. In its place I want a test that draws with a painter active on the image: `Draw` must return false and the image must stay equal to a blank copy.